A call that waits for broker replies gives up the global lock while it waits. If another thread closes the same handle with BQXCLSE or BQXTERM, or reconnects it with BQXCONN, in that window, the waiting call wakes into a session whose tables have been replaced or freed. This can crash the process or corrupt its state. The wanted behaviour is this: a close or reconnect cuts short any wait already running in the session. The waiting call then ends cleanly and returns 7502. It never touches the session again once that session is gone or rebuilt.

Today waitReady bumps the wait counters and picks a timeout, which is zero for WAIT_POLL and replyWaitMs otherwise. It then calls kafka_unlock, polls the broker sockets built by buildPollSet, and calls kafka_lock again before returning poll's result. pass then carries on with pcb, fds and the broker list as if nothing could have moved. While the lock is released, nothing stops another entry point on the same handle from running connectSession, which replaces the tables, or close_slot, which frees the PCB. The socket slots in fds and the indices pass keeps in its walk state can then point at brokers that no longer exist. A close can also leave pcb dangling. The poll itself can keep sleeping for the whole reply wait, even though the session it serves is being torn down.

The session-accounting pieces in the shared header give me what I need. Entry points count themselves inside the session, and closers and reconnectors claim the session and wake waiters through a per-session pipe. In this file I add the pipe's read end, from bqx_wake_fd, as one extra slot after the broker slots. A close or reconnect then ends the poll at once, and the wait does not have to run out its timeout. A session without a pipe yields -1, which poll ignores, as it already does for unconnected brokers. I keep `count` meaning broker slots only and poll `count + 1`. Then the readiness scan that follows in pass, which I expect only walks the broker slots, will not mistake the wake slot for a broker. That is worth a check.

Before releasing the lock I call bqx_check_taken, because a takeover may already be pending when the wait starts. I swap kafka_unlock and kafka_lock for bqx_release and bqx_retake, passing whether the wake slot had POLLIN. Any nonzero answer goes back through a new `given` out-parameter as 7502, and waitReady returns -1. I use an out-parameter rather than overloading rc, because rc of -1 with errno already means a poll failure. In that case pass frees fds and returns `given` straight away. It must skip the debug timing and not inspect any revents or broker entry, since those may belong to a replaced table. I save errno across bqx_retake so a real poll error still reaches its handler intact.

A second design would simply re-check the handle after relocking. That misses the reconnect, where the handle stays valid but its contents change, and it still leaves the thread sleeping through a close. The claim and wake path covers both cases. Other waits in the code, such as sleeps between retries, probably need bqx_pause for the same reason and are worth a look.

Tests should cover several cases. Start a consume waiting on a silent broker, then call BQXCLSE from another thread: the consume returns 7502 promptly, and the close completes. Do the same with BQXCONN in place of the close and expect the same return. Check that a WAIT_POLL pass with no takeover still returns poll's result unchanged. Check that an error from poll still reports its errno.